After the operator answers a dialog, say confirming a move between panels, the console often starts a wait that holds the event loop, for example while a movement waits on locks. During that wait the answered dialog stays painted on the screen as a frozen image. It looks as if the answer was not taken. The dialog should be gone, and the windows beneath it repainted, before such a wait starts.

Separately, in a dialog that asks for a value, typing should replace the value that is offered, not add to it.

Right now execDialog either passes the request to g_responder or runs the dialog's own look, and then returns as soon as it has an answer. The window system has not yet unmapped the dialog, and the window under it has not repainted the area. If the caller then blocks the event loop, that stale image stays until the wait ends. I plan a small free function, declared beside execDialog and described there, that a caller runs after a dialog is answered and before a blocking wait. It calls QGuiApplication::sync to flush pending requests to the window system. Then it spins a local QEventLoop for a short fixed time, ended by a single-shot QTimer. Sync on its own is not enough, because the repaint of the window below comes back as events that need to be processed. The fixed time, DialogClearTime, is a guess at how long the window manager and the repaint take. I run the loop with ExcludeUserInputEvents so the operator's clicks and keys wait and cannot start a second action while the loop spins.

The function returns at once when a responder is installed, since no real dialog was on screen, and when there is no qGuiApp. That keeps tests fast. The movement code will probably call it between the question and the locked work; that needs a look. Tests should check that with a responder installed the call returns at once. For the input dialog, calling selectAll on m_entry makes typing overwrite the offered value. A test should check that the entry text is fully selected when the dialog opens.